The ST refund report gives wrong or empty results in common cases. Choosing exit operation types also drops the ST entries, so the average comes out zero. A product sent out in a month with no ST entries is refunded at zero, even though earlier entries would give it a price. A product that never had an ST entry shows a zero refund as though it were calculated. A quarter does not add up to its three months. The refund should price each product correctly, say which month the average came from, and flag products it cannot price.

Today `StRefund` goes over every item that passes `counted`, the product range and the registration, and then applies the operation-type filter to entries and exits alike. It groups by the product's `tree` code, or "" when there is no product record, and keeps whichever name it saw last. Entries with nonzero ST add to quantity and ST. Interstate exits, with a CFOP starting with '6', add to the quantity sent out. It then rounds an average to four decimals and rounds the refund again from that rounded average.

Several failures follow from this. A user picks exit operation types to choose which exits to refund. Entries carry different types, so they are filtered away, and the average falls to zero. Grouping by `tree` can merge distinct product keys, and it puts every item without a product record into one bucket. A product with exits but no entries in the period gets a zero average and a zero refund, even when earlier months had ST entries. Rounding twice means a quarter's refund can differ from the sum of its months, even when the average is the same in all of them.

I'll state once what an ST entry is: a non-cancelled "E" document of the chosen company, in the registration if one is given, in the product range, with nonzero ST on the tax. When the tax input is "06", I take the ST from tax "01". Operation types then apply only to the exits. Within the period these entries still sit inside the `counted` check. I group by `i.product` and keep the tree only for display and ordering, sorting by tree and then by product key. Keeping the map keyed by tree with a fallback would not fix the merging. The refund becomes `divideRounded(sentOut * baseSt, baseQuantity)`, so it is rounded once from the exact ratio. The four-decimal average is still shown, but only for display.

When a product has no entries in the period, I look for the latest ST-entry booking date before `in.from`. I take that month from its first day up to that date as the base, and I report the month start in a new date column. If no such entry exists, the product is unpriced. The average and refund cells are null, and a note says "Sem entrada com ST: valor não calculado". When the fallback month is used, the note says "Média do último mês com entradas com ST" instead. The fallback scans `items_` once for each affected product, and a second time when it finds an earlier ST entry. That costs little at this size, but it is quadratic in the worst case. A product with exits but no product record still gets a row with null tree and name.

The row now has nine cells, with DTMEDIA after VLSTMEDIO and DSOBSERVACAO at the end. The column list the tests use must match, and the report layout for this section probably needs the two new columns defined, which still needs a look.

A test should run a quarter and its three months, and for each product whose average is the same in all four, check that the monthly refunds add up to the quarter's. That check holds only with single rounding. It should pin the water product: 300 units with 18.36 of ST in January, so 0.0612 a unit. February's 100 units refund 612 cents, and the quarter's 250 units refund 1530. February has to borrow January's average through the fallback. It should also check that the soap, which never had an ST entry, is listed with a null refund and the "not calculated" note.